The status dialog's logger time field shows the logger's clock converted to the PC's own local time. That is misleading when the PC sits in a different zone from the logger. For example, a logger set to UTC+5:30 is shown with Central European hours. The field should show the time the logger itself keeps, in its own zone and under its own summer-time rule, whatever zone the PC is in. Users set and check logger clocks from this dialog, so the field must match what the logger records.

Today `CStatusDialog::OnStateReply` fills the logger time field with `FormatLoggerTime(LocalTimeOf(block.time))`. `LocalTimeOf` breaks the UTC seconds down in the PC's local zone. The logger's zone and daylight rule play no part, even though the dialog already shows them in the time-rule and UTC-offset fields. The result is only correct when the PC and the logger happen to share a zone.

I don't want to change `LocalTimeOf` or point the process time zone at the logger's. Other callers, such as the runtime message lines, probably still want PC-local time. Switching the process zone is global and fragile. Instead I'll ask `services_.TimeZone().ApplyLoggerTimeZone(block.time)` to move the value into the logger's zone, which presumably applies both the offset and the summer-time rule. Then I need a plain calendar breakdown with no further zone shift. That means a small helper beside `LocalTimeOf` that uses `gmtime_r` and returns `std::nullopt` if it fails, so the optional contract `FormatLoggerTime` already takes is kept. It needs a declaration and a comment in the header that says its input is a time already moved into the logger's zone.

The test pins the PC to Central Europe, so it matches neither the logger nor UTC. It then runs three cases: a zone east of UTC in winter, a zone west of UTC with summer time, and the same west zone with no summer time. The last two differ only by the rule, which proves the rule is honoured. I set the simulated logger's clock offset from `std::time(nullptr)` and compare only up to the minute, because the seconds drift while the dialog opens. I reset the dialog between cases so each one reads fresh state.